Writes of whole sectors on a device hold up far more than they need to. Once a write has encrypted its sectors, putting them into the image shuts out every other request on the device: reads, and the encryption of other whole-sector writes too. Under a write-back load from the kernel's cache, writes therefore go through one at a time. Whole-sector writes should keep encrypting side by side while another write is storing. A read must still never see a sector half written, and nothing from one mount may ever reach the image of the next.

Today `writeWholeSectors` works in two steps. It takes `m_` shared, checks the mount, generation, read-only flag and bounds, and encrypts into a thread-local buffer. Then it drops the lock, takes `m_` exclusively, checks `fd_` and `generation_` again, and calls `pwriteFull`. The exclusive step is the cost. It has to wait for every reader and every encryption in progress to drain, and while it holds the lock nothing else on the device moves. The gap between the two locks is also why the second generation check is needed, because the mount can change inside it.

I don't want to widen the exclusive section or tune the order in which things get locked. Instead, I'll add a second `std::shared_mutex`, `stores_`, always taken after `m_`. A whole-sector write holds `m_` shared for its whole life, so the mount cannot change under it and the second check goes away. It takes `stores_` exclusively only around the `pwriteFull`. `read` takes `stores_` shared after `m_`, so a store and a read never overlap and a read cannot catch a sector half written. Stores also exclude each other, which keeps overlapping writes to the same sectors from interleaving in the image. Writes of part of a sector still take `m_` exclusively in `write`, so they stay apart from all of this. Other code that takes `stores_` should keep the same lock order; probably only these two paths use it. The comments in the header on the read/write contract and on `m_` need to describe the new split.

A test should run many reads alongside overlapping whole-sector writes and check that every sector read back matches the plaintext of exactly one writer. It should also check that a write started under one generation, racing an unmount and remount, either returns -EIO or lands in the old image and never in the new one. The -EAGAIN and -EROFS paths should behave as before.